Screen recordings from the Linux desktop recorders are WebM or Matroska files, and today the app does not count them as movies, so they get no length. The length lookup also has two faults. It remembers a failed read even after a real movie is saved under the same name, and it cannot be told that a file has changed. `zivozorid --duration` prints "0:00" and succeeds for a missing file, a folder or a non-movie. It should fail with one line that names the file and says why. WebM, MKV and upper-case suffixes should all work, including live-written WebM and audio-only files.

Today the duration reader treats only mov, mp4 and m4v as movies, so the WebM and MKV files that GNOME's and OBS's recorders write get no length at all. The shot-kind tests are being widened to accept webm and mkv, and the thumbnail tests do the same for previews. Durations has to keep up with them. I'll add rows to the real-movie table: a libvpx WebM, a plain MKV, and an upper-case WEBM of 65 seconds that has to read "1:05". There is also a WebM written with `-live 1`. Such a file carries no length in its header, as a recorder's output does not, so the reader probably has to take the length from the last packets instead. The audio-only case becomes data-driven too, with an m4v/aac row and an mkv/libvorbis row, both expecting "0:07".

The failure cache is the second problem. At present a failed read is remembered for good: after a truncated file is replaced with a 4.5-second movie, `loadCached` still answers "0:00". Only a direct `Durations::read` gets "0:05". That is wrong as soon as a recorder finishes writing a file the browser already looked at while it was half done. I want the failure remembered only while the file stays as it was, probably keyed on size and modification time. Once a real movie stands there, the cached lookup should come back empty, a fresh load should give "0:05", and that answer is then cached.

A known length needs different handling. Checking the file on every cached lookup would cost a stat per cell, so the cache trusts a success until it is told otherwise. The test pins this down: after swapping the 4.4-second movie for a 7-second one, `loadCached` still says "0:04". I'll add an explicit `forget` that the library calls when it sees a file change, matching what Thumbs is getting. After `forget`, the cached lookup is empty.

The awkward case is a read already under way when `forget` is called. That read started on the old content, so its answer goes to the caller, who asked for it, but it must not be stored. The test starts a load, forgets straight away, waits up to 30 seconds for "0:04" to arrive, and then checks the cache is empty. This probably needs a per-file generation counter or something similar, checked before the result is stored.

The command line needs the most visible change. "missing" and "not a movie" now exit 0 and print "0:00", so a script cannot tell a broken file from a zero-length one. I'll make these failures exit 1 with nothing on stdout, and I'm adding a folder row. In each case stderr should hold exactly one line that starts with "zivozorid: ", then the path, then ": ", and contains a reason: "not a movie", "no such file" or "is a folder". Usage errors keep their status and their single "usage: zivozorid --duration" line. Successful runs, now including a WebM row that prints "0:05", keep stderr empty. The table gains a `why` column, and `check` branches on status 1.

The main risks are in the suffix handling and the timing. Suffix matching must be case-insensitive, and names like "a.webmx" or "a.mk" must stay non-movies, which the shot tests cover. Rounding still matters, since 4.4 gives "0:04" and 4.5 gives "0:05". The late-forget test depends on `forget` landing while the read is still pending, so the late read is the one the test should pin down most firmly.